The test for damaged MJPEG frames only proves the decoder does not crash, and only partly. Each damaged buffer is shrunk to the length handed to the decoder, so a read past that length lands in spare storage the sanitizer may not flag. Both layouts share one buffer sized for 32-bit output, so an RGB24 write past its rows goes unnoticed. Nothing checks that a damaged frame is refused. The test should catch reads past the given length and writes past the output rows, and require that frames cut inside their compressed data are refused.

Today the test builds a solid 32×16 JPEG and runs 300 rounds. Each round flips a few bytes, resizes the copy to a random length of at most its full size and calls convertFrame twice, once for Rgb32 and once for Rgb24, into one vector of 32*16*4 bytes. The return values are thrown away. At the end a clean frame must decode as Rgb32. A decoder that quietly accepts garbage passes, and so does one that reads or writes a little too far, as long as it stays inside the vector's storage.

That storage is the gap. After the resize the cut-off bytes usually stay in the allocation, and whether the sanitizer flags reads there depends on container annotations I can't count on. So I keep the whole buffer and pass a shorter length. The bytes past that length are still the real frame, which makes a read past the length visible: it would finish a cut frame that should be refused. For writes I give RGB32 and RGB24 their own buffers, each exactly rows × stride plus 64 guard bytes filled with 0xA5. After every call those bytes must be unchanged. A shared lambda, decode, runs both layouts on one input, checks the guards, counts refusals and returns true only when both succeed.

For the refusal check I look for the last 0xFF 0xDA (start of scan) and cut at every length from there up to, but not including, jpg.size() − 2. Each cut must be refused. I stop before size − 2 on purpose. That length drops only the end-of-image marker, and a decoder may fairly accept a frame missing only its trailer, so I don't pin that case. Inside the scan data, libjpeg by default pads a short stream and only warns, so the test requires convertFrame to treat a cut frame as a failure. Whether it already does needs a look. If it doesn't, this test will show it and the decoder's error handling has to change.

In the random rounds the bit flips stay, but the length is passed to decode instead of cutting the vector. I reset refused after the cut loop so that this phase counts on its own. Then I require at least one refusal, so a decoder that accepts everything cannot pass. Every round still checks the guard bytes.

Last, the clean frame must now decode as both Rgb32 and Rgb24 with the guards intact, not just Rgb32. std::fill and std::all_of need the <algorithm> header.